Today the rule for when a view's contents get a resampled copy is spread across two places. `makeCopy` quietly hands back the picture itself as the "copy" whenever it already lies pixel for pixel at a whole-pixel place. Meanwhile `drawContents` carries its own inline one-to-one test and the whole when-to-copy decision. So a "copy" is not always something the renderer made, and the policy described in the comment is hard to find in the code. Every copy should be a real resample, the one-to-one test should live in one place, and the contents-copy policy should be readable on its own.

Right now `makeCopy` starts by asking `liesPixelForPixel`. That requires a zero phase, a picture scale equal to the target scale, and pixel dimensions equal to the shown size times the scale. When all of that holds, it stores the picture itself in `PictureCopy`, with the picture's identity and scale, and makes nothing. Otherwise it draws the picture into an `ImageContext` sized to the ceiling of phase plus shown size in pixels. Separately, `drawContents` checks `isCopyOf`, looks at `state.isMoving` and the phase, and computes its own `oneToOne` from pixel width and height alone. From those it chooses between calling `makeCopy` and storing an empty-image marker meaning "no copy yet".

The trouble is that `makeCopy` has two meanings. Most of the time it produces a bitmap the renderer owns, laid out at the target scale and phase. In one case it aliases the caller's picture. Whatever reads `copy.image` afterwards, such as the code that draws it pixel for pixel and probably the opacity scan over its pixels, has to trust that the alias behaves like a made copy. I would rather that hold by construction. So `makeCopy` will always resample, and its comment will say only that. A whole-pixel, one-to-one picture then pays for one real copy. For contents that copy is made once and kept until the picture, size or scale changes or the view rests at another fraction, so the cost seems acceptable. It also matches what the `drawContents` comment already promises: the copy is made at the place's fraction of a pixel.

The contents policy moves into one helper, `refreshContentsCopy`, taking the copy, the moving flag, the contents, the shown rect, the phase and the scale. Its first rule: if the copy is still a copy of these contents at this size and scale, and the view is moving or the copy already sits at this phase with a non-empty image, nothing happens. Otherwise, a picture that is not one-to-one, or sits at a zero phase, or was already seen at rest at this same phase, is copied. Anything else gets the empty marker, so it is drawn from itself until it rests twice at the same fraction. The one-to-one test becomes `isOneToOne`. Like the current inline check, it compares pixel dimensions only, not the picture's declared scale. `drawContents` keeps computing the phase, calls the helper, then reads `state.contentsCopy` through a const reference. The explanation of when a picture of the target's own pixels is copied moves from the `drawContents` comment into the helper's comment, and the former points to the latter.

The edge cases need care in the rewrite, because the conditions are inverted from the old single `if`. A stale copy while moving must still be remade, since `kept` is false. A fresh fractional one-to-one picture must get the marker, not a copy. The second resting draw at the same fraction must hit the `kept && copy.phase == phase` branch, and that works because the marker records the phase. A resting draw at a new fraction with an existing copy must remake it, unless the picture is one-to-one away from whole pixels, which gets the marker instead.

Other callers of `makeCopy` exist, probably for backgrounds. They lose the aliasing shortcut too. I still need to look at whether any of them relied on it, for example by comparing identities, or whether a whole-pixel background now copies where it previously did not.

Tests should pin down several things. A scaled picture is copied on the first draw. A whole-pixel one-to-one picture gets a real copy and renders identically. A fractional one-to-one picture is drawn directly on its first resting draw and copied on the second at the same fraction. Moving never remakes a kept copy. Resting at a different fraction remakes it, unless the picture is one-to-one away from whole pixels. In every case the output must match drawing the picture itself at that place.